The test for CaricaRuote spot-checks only the count and three entries (Bari, Roma, Venezia). A wrong name or order in the other seven wheels would pass unnoticed. The test should pin the whole list of ten wheel names in order.

Right now the test fills a QComboBox with two stale entries, calls ruotario::CaricaRuote, and checks that count() is 10 and that items 0, 7 and 9 read Bari, Roma and Venezia. That proves the old entries are gone and the ends look right. It says nothing about Cagliari through Palermo or Torino, so a typo or a swapped pair there would slip through. I want one assertion over the full sequence instead of adding seven more index checks. I'll gather every itemText into a QStringList, join it with '|', and compare against the expected Bari…Venezia string.

The joined comparison also covers the count. An eleventh item, or a leftover "vecchia", changes the string, and a failure prints the whole list, which is easier to read than a single mismatched index. The test setup with the two stale entries stays as it is, so clearing the list is still covered.